Today a cut download is kept for the next run only when the program gets to clean up. KeepCutDownload writes the resume record only on a tidy cut-off. If the process is killed outright, or the machine loses power, no record exists, and the next run fetches a large file from the start. Downloads should stay resumable across a hard kill too. While a file downloads, the bytes already stored should regularly be made durable and recorded, so that a run that dies abruptly resumes close to where it stopped.

Right now the resume record is written only from KeepCutDownload. That function checks that we are not in info-file mode, that there is a signed digest for URL, that the temp file has a positive size and that the server gave a validator. It then writes the record next to tempFileName_ with WriteAtomically. The path runs only when the product notices the cut and cleans up. A kill or a power loss skips it completely, so the partial file sits there with no record, and ResumeSettings finds nothing to resume. The fix is to write the record during the transfer as well, not only at the end.

First I'll pull the digest, validator and record writing out of KeepCutDownload into a RecordDownload(length) helper that returns whether it wrote anything. KeepCutDownload then calls it with the file size, and a new CheckpointDownload calls it as bytes come in. DoTransferProgress is the natural hook, because it already runs for every progress update and gets the TauDataStream, which it currently ignores. I'll restructure it to return early in info-file mode, then checkpoint, then report progress exactly as before.

A record must never claim more than the disk holds. So the checkpoint flushes the stream first and writes the record only if Flush succeeds. The length it records is resumedFrom plus bytesTransferred, because on a resumed run the file already starts with the earlier bytes. To keep the cost down I'll only checkpoint once at least CheckpointBytes (1 MiB) more has been stored since the last one, tracked in a new member checkpoint_. The member needs resetting in two places. ResumeSettings sets it to the resumed length (or 0), and FileHeaders sets it to Result().resumedFrom, so the counting starts fresh for each file and each answer. I'll also skip checkpointing when KeepPartialFile is off, when the stream is null, or when the status is not OK, so that an error body never gets recorded as progress. The header needs the two new declarations and the member. I'll assume progress is reported while the writing thread is idle, so flushing from there should not race with writes; that still needs a look.

I considered flushing and recording on every progress tick, but that means an fsync and an atomic rename far too often. A timer-based checkpoint would be separate from the stream's own callbacks, so the byte threshold in the existing progress path is simpler. If RecordDownload fails at a checkpoint I still advance checkpoint_. That avoids retrying on every tick, and the next threshold tries again anyway.

The test should start the product against a slow, chunked server and wait until the resume record shows a length past half of a roughly 4 MB file. It then kills the process outright with no clean-up and checks that the recorded length is no larger than the partial file. Finally it runs again and checks that the download resumes from that point and ends byte-identical with the record removed. The big-file setup is worth sharing with the existing cut-off test through a small fixture.